The `dump` command's JSON comes from a small hand-written writer. That writer does its own string escaping, its own UTF-8 encoding of text bytes and its own hex formatting. Nothing checks that it gives valid JSON for every byte a database can hold, such as control characters, quotes, backslashes or high bytes. The tests already read the output with Qt's JSON classes.

I want `dump` to produce its JSON through Qt's JSON support instead. The structure must stay the same: the same keys and nesting, text bytes as the code points of their values, numbers as stored, and settings and reserved bytes as lowercase hex. Then the output is valid by construction, and there is one less serializer to maintain.

Today the dump code streams a `JsonWriter` into a `std::ostream`. The writer tracks a "first" flag to place commas. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` through `snprintf`, and passes bytes below 0x80 through unchanged. Every other byte becomes a two-byte UTF-8 sequence, so a byte maps to the code point of the same value. Hex fields are printed byte by byte with `%02x`. Each table is written by a `Write...` function, and these call `Open`/`Close` in the right order. It works, but it duplicates what Qt's JSON classes already do, and a mistake in the escaping would only show up as a parse failure downstream.

I plan to turn each writer function into a builder that returns a `QJsonObject` or `QJsonArray`. A `Text` helper turns bytes into `QString::fromLatin1`, which gives exactly the U+0000–U+00FF mapping. `QJsonDocument` then handles the escaping and the UTF-8 output. `Hex` can use `QByteArray::toHex`, which is lowercase like the old `%02x`. The top-level function returns the object, and the dump command serializes it compactly and appends a newline. That keeps the file and the tool's output one compact line, as before. I could keep the stream interface and patch the writer, but building values is shorter, and it separates the data from its formatting. The header changes from taking an `ostream` to returning a `QJsonObject`. The caller in the command file then writes the bytes with `fwrite` to stdout and drops `<iostream>`.

Numbers need care. `QJsonValue` has constructors for `int` and `qint64`, and 32-bit unsigned fields such as `ulZipLen`, `ulCheck`, `ulSatPos`, `ulChFlags`, `ulExtra` and the fav keys can exceed `int`. I cast those explicitly to `qint64`, along with the results of the bit-field accessors like `TpId`, `TpKind`, `TpUlFreq` and `AudioPid`. Qt stores numbers as doubles, and anything up to 2^53 is exact, so 32-bit values come through unchanged. Short and byte fields promote to `int` without trouble.

Structure has to match what readers expect. In the old code, "reserved" is written after the settings object closes, so it sits at the top level, not inside "settings", and I keep it there. Transponders still get either `freqMHz` with `symRate` or `freqKHz`, depending on the kind. The texts array stays bounded by `min(TpTextSlots, 4)`, and audio entries by `min(ucAudioNum, kMaxAudioEntries)`. Key order changes, because `QJsonObject` sorts its keys. Anything that reads by key is unaffected, and the existing dump test reads by key. I also need `<algorithm>` for `std::min` and `<cstring>` for `strnlen`. The `<cstdio>` include is no longer used in this file.

The PIN is still read with `strnlen`, bounded by `kChanTablePos - kPinPos`, so a PIN without a terminator cannot run past its field. Empty tables become empty arrays. Hex of a zero-length block is an empty string.

The test should go beyond the existing demo-file check. I will generate a random database from a fixed `mt19937` seed, save it and load it back as the reference, then run `dump`. The test compares every text field, byte by byte as code points, and every number against the loaded records. Random bytes include control characters, quotes and values above 0x7F, so this exercises the escaping and code-point mapping. It also covers unsigned values near 2^32, which would have caught a missing `qint64` cast.